Opening the card's display blocks until the graphics device answers which renderer to use. Under Wine that answer comes from a second .exe that takes about half a second. The card should start drawing in software right away and run its timing test during that wait. When the answer arrives and names a different renderer, the card should switch to it.

Today Platform::OpenDisplay calls renderer() right before SdlDisplay::OnWindows, and that call waits for the pending renderer choice before SDL makes any renderer. In this file, ChooseRenderer builds a local software choice with framebuffer acceleration off. That is also what a CPU rasteriser's answer leads to. Because this software renderer needs nothing from the device, it can be the one to draw with before the answer comes. I'm hoisting it to a file-scope kSoftware so ChooseRenderer and the new RendererBeforeTheAnswer share one definition. RendererBeforeTheAnswer gives the software choice with the reason that the device hasn't answered.

When the answer does come, the display has to decide whether to remake the renderer. Comparing whole choices would be wrong here, because the reasons always differ. So DrawAlike compares only the driver and framebufferAcceleration. The display uses it to end the timing test early and remake the card's renderer only when the chosen renderer really draws differently. When the answer is software, for example from a slow CPU rasteriser, nothing gets remade.

Tests should check a few things. DrawAlike should ignore reasons but notice a change in the driver or in framebufferAcceleration, including when one side has it unset. RendererBeforeTheAnswer should be identical in drawing terms to the software choice that ChooseRenderer makes when a key is on.